The position-query unit tests are leaving the identification test file, which now sets mount state through the position and settings records. Two behaviours are no longer checked anywhere, and both should be checked through the loaded library's exports. The raw alpha/delta export must refuse a null out place, set the standard null-argument error text, and leave the other out value untouched. Showing the console when there is none must answer false and leave no error. The engine-capability test also has to use the capability record's new namespace.

Today the check that a null out pointer is refused lives in the PositionQueries unit tests, which call GetRawAlphaDeltaCodeurs directly and catch a DriverError whose text is host::kNullOutArgumentText. Those tests are going away with the position_queries include. The export layer now does the out-argument handling itself through OutArgument, as the motion exports already do. So the place to pin this down is the library test, which goes through the real exported functions and Zelt32_LastError. I will call GetRAWAlphaDeltaCodeursDevice_DLL with a valid alpha place holding 99 and a null delta place. It should return 0. library->Error() should equal host::kNullOutArgumentText, so I need to include host/out_argument.h. rawAlpha should still be 99, because nothing may be written when one place is missing. That last check matters: writing alpha before validating delta would be an easy mistake.

I am also adding a case for ShowConsoleEngineDevice_DLL(0). I expect it to answer 0 with an empty error. The point is that a false answer is not a failure and must not leave an error message behind. That separates it from the null-argument case. I should still confirm in the export itself that it really returns false, not an error, when there is no console.

The capability record moved from the motion layer into host, so the exports header now declares InitTelescopeEngineDevice_DLL with zelt::host::EngineCaps*. The byte-layout test has to cast to that type. The expected twelve bytes stay exactly as they are, because only the type's home changes, not its layout.